When the user sets the clock, the system time is pushed to the OS even while a command is running. An out-of-range record, such as a clock reset to 1900, is also pushed. The system time should follow a user-set clock only when no command is active and the record is a valid UTC time.

Today `Rtc_CommandIdle()` always returns true, so the comment above it ("follows a set clock only while no command is running") is not enforced. In `Rtc_ScanUpdate`, whenever `NTP_UserModifiedTime` is set, the code calls `UtcGet` on the image record and passes `t.seconds` to `PLAT_SetSystemTime`. It checks neither the record nor `UtcGet`'s result. A clock reset to 1900 lies outside the UTC range, so this hands the OS garbage or a zeroed time. I'll make `Rtc_CommandIdle` compare `CmdRun` against `CMD_IDLE`.

I'll guard the system-time call with `UtcCheck(utc, CheckLeap(utc[5]))` and a nonzero `UtcGet` return. I'm assuming `utc[5]` holds the year, which needs a check. `NTP_UserModifiedTime` is still cleared when the record is rejected, so a bad record isn't retried every scan. When a command is running the flag stays set, so the update probably applies once the command goes idle. Tests should cover three cases: a 1900 record leaves system time untouched and clears the flag; a valid record is applied only while `CmdRun` is idle; and a non-idle command defers the update.